When a screen starts a refresh from code, for example on opening, after a cash-out, an invitation, choosing a brand, or a reload, the pull-down refresh area opens wherever the list happens to rest. If the list is scrolled down, the raised top inset pushes pinned section headers lower so they sit over the rows, and the new content at the top stays out of view. A code-started refresh should leave the list as a pull does: at its top with the refresh area open above it.

Today `beginRefreshing` and the pull-release path both call `beginRefreshingAction()` inside `animateStandardWithAnimations`. That sets the refreshing state, raises the top inset by `m_refreshViewHeight`, posts the begin notification and runs the handler. It never touches the content offset. After a pull that is fine, because the user has already dragged the list past its top. From code the list may rest hundreds of points down. The raised inset then pushes a plain table's pinned headers down over its rows, and the refreshed top stays off screen.

I'll tell the two callers apart by giving `beginRefreshingAction` a flag: false from `contentOffsetDidChange`, true from `beginRefreshing`. When it is true, before the inset is adjusted, I'll set the offset to minus (inset top plus `m_refreshViewHeight`), the place a pull leaves it. I'll wrap the move in `m_ignoreOffset` so that our own offset observer doesn't react to it. I'll also run it inside `View::performWithoutAnimation`. Otherwise the standard spring would animate the rows and headers in from far down, which looks worse than a jump. If a finger is on the list (`isTracking` or `isDragging`) I leave the list alone rather than fight the user. If the offset is already exactly there, nothing happens. Tracking the offset after the fact in `adjustInsetTop` would be less clear, so I keep the move in its own helper, `showOpenArea`. The header comments for `beginRefreshing` and the class need updating too.

Tests should cover lists at the top, scrolled, scrolled to the end, and below a 64-point bar. For each, after `beginRefreshing` the offset should equal minus (inset plus 66), stay there after time advances, and return to minus the inset once the refresh ends. A titled plain table scrolled to 500 should show its header directly above the first row. A window-level test should run every screen that refreshes in code.